The C++ sources are formatted inconsistently. Some trailing comments have two spaces before `//`, and others have one. Some wrapped lines break well before any sensible column limit. Many one-statement functions are spread over several lines. The tree should follow one formatting style throughout, with a wider line limit and short functions kept on one line, so that diffs stay free of formatting noise.

In this file the `Pin` struct has a trailing comment padded with two spaces while its neighbour uses one. The `kPins` table is wrapped four entries per row across three rows. The `PortModel::onTheWire` signature is split over two lines even though it fits on one under a wider limit. The other sources show the same habits: one-line getters and forwarders written as four-line bodies, and `ASSERT_EQ` or ternary expressions broken at awkward points. I want the formatter configuration changed to a longer column limit, single-line short functions and single-space comment alignment, and then the whole tree reformatted. Hand-fixing only the files that look worst would drift back quickly.

This is purely whitespace and layout. `kPins` keeps its twelve entries in the same order, now in two rows of six. No signature, value or comment text changes, so behaviour cannot change. Probably the only risk is the formatter reflowing something whose layout carried meaning, such as the pin table. I check that it still reads in DB-25 line order, as its comment says. No new test applies. The existing suite, including the parameterised session and refusal tests, should pass unchanged, and a formatting check in CI would keep the style from drifting again.